The portable-treasure code and the lair-item code both call their bit masks "spec", but they are two unrelated sets of flags. The portable context holds per-monster traits such as INTELLIGENT, MALE or MAGIC_USER. The lair helper takes spec codes such as STATION_EXTRA or MEL_EXTRA. Sharing one name makes it easy to pass or test the wrong mask and hard to see which bits a routine expects. Please give each a name that says what it holds. Treasure generation must behave exactly as it does now.

Right now `portable_ctx` is a one-field struct whose `uint32_t spec` carries the portable flags. The comment beside it already says "portable flags". Several class routines read that field to decide what to emit. `class_1` tests INTELLIGENT. `class_2` and `extra_magic` test MAGIC_USER. `class_3` tests ELITE and KING, and `class_4` tests DRESSED. `class_5` and `class_12` test EXCEPTIONAL, `class_9` tests HUMANOID, and `class_8`, `class_13`, `class_15` and `class_16` test MALE. Elsewhere, `extra_lair_items` takes its own `uint32_t spec` and tests it against STATION_EXTRA, MEL_EXTRA and MAY_HAVE_OTHERS. Both are bare `uint32_t` values with the same name, so nothing stops a reader or a caller from confusing them.

The problem is one of naming, not of logic. When I grep for `spec` I get hits from both families, and I can't tell from the expression alone which bit set is meant. A wrong mask would still compile and would only show up as odd treasure rolls. So I want the portable side to be called `flags`, which matches its comment. I want the lair parameter to be `spec_code`, which says it is a code drawn from the lair constants. After that, every test in the class routines reads `c.flags & X`, and the lair helper reads `spec_code & X`.

I thought about two other fixes. One is to rename only one side. That still leaves a bare `spec` that could mean either set. The other is to wrap each set in a distinct strong type, so mixing them up would fail to compile. That would be more thorough, but it touches every constant and call site and goes beyond what is asked. The struct comment already names the concept, so a plain rename is the smallest step that clears up the ambiguity. The field stays `uint32_t`, so nothing about storage or bit values changes.

Behaviour has to stay identical. Each condition keeps the same constant, the same operator and the same negation, as in the `!(c.flags & HUMANOID)` early return and the MAGIC_USER guard in `extra_magic`. The 100-versus-50 chance in `class_2` and the D2d10 copper in `class_12` are untouched. The only formatting change is in `class_13`. The ternary's continuation line has to move over by one column because `flags` is one character longer than `spec`, and I'll keep it aligned under the opening operand.

I still need to check what else in the project names the field. Anything that builds a `portable_ctx` with a designated initializer `.spec`, or reads `.spec` from outside these routines, has to be updated or it will stop compiling. Positional aggregate initialization would be unaffected. On the lair side, the rename is local to the parameter of `extra_lair_items`, so callers passing a positional argument don't change. Any documentation or comments that say "spec" for the portable flags should probably be updated too.

A test should pin down that the rename changes no output. With the dice seeded, each class routine and each extra routine should produce the same text for a given set of flags as before. That includes the cases where a flag is absent: `class_9` without HUMANOID emits nothing, and `class_13` without MALE prints the "no portable treasure" line. For `extra_lair_items`, a seeded test should confirm three things. STATION_EXTRA returns the station count plus one, MEL_EXTRA returns the MEL value, and MAY_HAVE_OTHERS only contributes when no other monster is present.